Saving and loading waveform files go wrong quietly. If a save fails partway, the target file is left truncated but still readable, and the old file is lost. On load, bad CSV lines and out-of-range or non-numeric SQLite values are skipped or turned into zeros with no word to the user. A read error or a damaged database page ends the load early, and it is still reported as successful. A FIFO path can hang the worker. A database left with a hot journal cannot be opened. Failed saves should leave the target as it was, and loads should say what they dropped or changed and when they stopped short.

Today `saveCsv` opens the target itself with `Truncate`, streams chunks into it, then flushes and closes. Any write error after the open leaves a shorter file with a valid header and whole rows, so it reads back as a legitimate recording. `saveSqlite` points its connection straight at `path`. A failed transaction there still leaves a table that was created or partly touched. Neither saver has a point where the old file survives a failure. The fix I want is to write beside the target and rename only after a checked close and sync. I'll use the `kvq::WholeFile` helper with `open`, `device`, `commit`, `discard` and `tempPath`. Each failure path after the open calls `discard`, and only a good `commit` counts as success. A save stopped by the user is still whole, so it commits its prefix.

SQLite adds a wrinkle. When `m_replaceExisting` is false and the file exists, rows are probably meant to be appended to its table. So before the connection opens, the temp file has to start as a byte copy of the original. I add a small `copyInto` on top of `copyContents`. After `db.close()` I clear the database name, probably so the driver lets go of the temp path before the rename. The `created` failure now discards too, rather than leaving a half-made file.

On reading, `readCsv` uses a plain `QFile::open`, which blocks on a FIFO. Switching to `openRegularFile` rejects anything that is not a regular file. The fill lambda sets `atEnd` only when a read is empty, so an I/O error looks like EOF. It should also stop on `file.error()`, and the loop and header check should respect that. The function should then report the error string and return false, while keeping what was already loaded. `readSqlite` needs the same treatment. If `sqlite3_step` on the rows ends with something other than `SQLITE_ROW` or `SQLITE_DONE`, that is a damaged page, not the end. The count step's result should be checked before it is used.

The hot-journal case is subtle. A read-only connection can't roll back a `-journal` or `-wal`, so when one exists I open without `QSQLITE_OPEN_READONLY`. If the file or its directory isn't writable, I shouldn't touch it. Instead I copy the database and its journals into a `QTemporaryDir` and recover from there. Either way I first check that the path exists and is a regular file, so a missing file is never created and a FIFO never blocks.

For row-level issues I keep the existing rules: skip a malformed CSV line, drop an out-of-order time, read a non-number in SQLite as 0. What changes is that each case gets counted in a `RowIssues` with the first line number. `appendStoredSample` apparently returns whether it took the row, so its refusal counts as a drop. SQLite FLOAT values beyond single precision, or times outside 64 bits, count as drops via `fitsFloat` and `fitsTime`. NULL, text and blobs count as changed. `reportIssues` emits two log lines and a `sendReadIssues` signal, so the caller needs that signal declared in the header.

Tests should cover several things. A failed save leaves an old file byte-identical, or leaves no file at all. Appending to an existing database keeps its rows. For each bad-row kind (time going back, negative first time, unreadable number, empty field/NULL, beyond float, infinite, time past 64 bits, wrong field count) the dropped and changed counts and first line should match for both layouts. A hot journal on a read-only file should still load. A FIFO path should fail fast.